The demo driver works out motor numbering from the raw settings on its own: the motor count, which index is X, Y, Z or W, and whether a W axis exists. Other parts of the instrument code do the same arithmetic, each in a slightly different form. The rule that stage motors follow the tunable spectrometers, and that W exists only on a four-motor stage, is therefore repeated in many places and can drift. The demo driver should take its motor numbering from one shared description of the motor layout, and its simulated behaviour must stay the same for two-, three- and four-motor stages.

Today the demo driver carries three small helpers. `motorCount()` adds `NumberOfTunableSpecs` and `NumberOfStageMotors`. `stageMotor(int axis)` returns `NumberOfTunableSpecs + axis`, with X, Y, Z and W as 1 to 4. `isW` checks for exactly four stage motors and compares against `stageMotor(4)`. `MoveStageMotors` and `GetStageMotorPositions` then read `NumberOfStageMotors` into a local and branch on `stage >= 3`, `stage == 4`, `stage > 2` and `stage > 3`. `InitInterface` seeds `m_lastW` from the W position only when there are four stage motors. None of this is wrong, but the same arithmetic and the same "W only on four" rule also appear in the real-time layer, the sample/position code and the move window, each with its own magic offsets.

The plan is to route everything through the shared `MotorLayout::current()` that those other files are switching to in the same change. I'll keep the driver's three helpers so the rest of the file doesn't move. Their bodies become one-line delegations to `motorCount()`, `stageMotor(Axis)` and `isRotationMotor()`. The stage helper's parameter becomes the `Axis` enum in place of a bare integer, so callers name X, Y, Z or W rather than passing 1 to 4. I considered only swapping the settings reads for the layout's fields and keeping `+ axis` arithmetic locally. That would leave the numbering rule duplicated, which is the whole problem, so the driver asks the layout for the motor index and for whether an axis is present.

In the two stage routines I take one `MotorLayout` copy at the top and use it throughout, as the real-time code does. Then a single call sees a consistent layout, not several separate reads of settings. The conditions map as follows: `stage >= 3` and `stage > 2` become `hasAxis(Axis::Z)`, and `stage == 4` and `stage > 3` become `hasAxis(Axis::W)`. The `mode != 1` guard on W stays as it is. So does the pattern of jittering only X, Y and Z, never W, which matches the forward-only W model.

There are edge cases to watch. The old W test was exactly "four stage motors", while `stage > 3` in the position read was a looser form. I need `hasAxis(Axis::W)` to agree with the four-motor rule. I also need to confirm it holds for whatever the layout does with stage counts above four; the sample code used to clamp with `std::min(..., 4)`. When Z or W is absent, the driver must not touch those targets or outputs, and I call `stageMotor` for an axis only behind `hasAxis`. The real-time layer computes Z and W indices unconditionally, so it is still worth a look at what `stageMotor` returns for a missing axis.

Nothing else in this file should need changing. `isW` keeps its name and meaning for the W snapping logic, and `m_lastW` is seeded under the same condition, now written as `hasAxis(Axis::W)`. The other users of the layout change alongside this, so the numbering rule ends up defined once.

A test should drive the demo driver with two, three and four stage motors and a few tunable spectrometer counts. It should check that `MoveStageMotors` sets targets only for present axes and skips W when mode is 1. `GetStageMotorPositions` should fill z and w only when those axes exist. `isW` should pick out the tunable count plus four on a four-motor stage and nothing otherwise. The test should also check that `m_lastW` starts from the stored W position after `InitInterface`.